The framehost tests only feed it hand-made y4m files, so nothing checks that it works as a stage in a real ffmpeg pipeline. We want a test that, when ffmpeg and ffprobe are installed, pipes a telecined clip from ffmpeg into framehost on stdin. It should check that framehost finds the 3:2 cadence and that ffmpeg can read back what framehost writes to stdout. On machines without ffmpeg the test should skip, not fail.

The existing tests run framehost through RunProcess against fixture files and a parameterized table of failure cases. They never check interop with a real producer or consumer of yuv4mpegpipe, and never read from "-" or write to "-o -". I want one end-to-end check in a shell pipeline. ffmpeg's lavfi testsrc2 at 720x480, 24000/1001, goes through the telecine filter with pattern 23 and first_field top, capped at 50 frames. That feeds framehost with th=150 show=true, and its output goes to ffprobe with -count_frames. Building a telecined fixture by hand would test only my own idea of telecine. Using ffmpeg's filter checks against the real thing. CI installs ffmpeg, but a developer machine may not have it, so I first run "command -v ffmpeg && command -v ffprobe" through /bin/sh and GTEST_SKIP if it fails.

The test should pin down three things. The pipeline must exit 0. ffprobe must print exactly "720,480,50", which proves the stream round-trips with dimensions and frame count intact. The last stderr line must show 50 frames processed and 20 reported, all at cycle positions 2 and 3, ten each. The threshold of 150 is meant to sit between the comb scores of whole film frames and telecined frames, since testsrc2's fine horizontal lines give whole frames some combing. That reasoning goes in a comment. Because the expected stderr line is exact, it depends on framehost's summary format staying stable.